When a record is written to a DECIMAL(p, s) destination column, the value has to fit the column exactly. A value with more fraction digits than the scale allows, one that falls outside the column's range, NaN, or an infinity must cause that one record to be refused, the same way a refusal from the server itself would. Nothing should be rounded, clipped, or passed through as NaN. Values that do fit, including those with trailing zeros in the fraction, keep their exact text. DOUBLE columns are unaffected, and the server still decides what to do with NaN there.

The literal text for a cell comes from get_fld_append_str, built from the cell's ole_variant and the column's t_ftd. The rows I want to test read the precision and scale out of c.reserved as precision times 256 plus scale, so 5*256+2 is DECIMAL(5,2) and 65*256+30 is DECIMAL(65,30). A reserved value of 0 stands for a DOUBLE destination. I need to check exactly what the literal path does now for VT_DECIMAL values and for strings like u"1E+34". My guess is that it formats the value without comparing it to the column, which would let 0.001 round, 1000.00 get clipped or rejected later, and NaN reach the SQL text.

I plan to decide at literal-building time whether the value is representable, and to throw sql_exception when it is not. The test file will then include sql_engi.hpp. Throwing the exception type the engine already raises for a server refusal means the caller treats this as a failure of a single record, not a failure of the batch. The alternative of clamping or rounding inside the formatter would change data without any notice, so I am not doing that. A value is representable when the digits before the point number at most p−s and any fraction digits past s are zeros. That rule keeps 1.2300 in DECIMAL(5,2) as written and refuses 0.001.

The edge cases follow from that rule. For DECIMAL(65,30), 1E+34 has 35 integer digits and fits, while 1E+35 has 36 and does not. -1.5E-30 carries 31 fraction digits and is refused. NaN as a string, a double infinity, and 1e40 are all refused too. On a DOUBLE column, 'NaN' stays a quoted string. The test should pin each of these cases, checking either the exact literal text or the throw.